The photo and chart windows each carry their own identical copy of the logic that places a window so its outer frame, title bar and borders included, covers a requested rectangle. Any fix or behaviour change would have to be made twice. That logic should live in one shared place, with unchanged behaviour.

Right now QtPhotoWindow::setBounds and QtChartWindow::setBounds each do the same four things on their own widget. They convert the twips rectangle to pixels and compute the frame size as frameGeometry minus geometry. Then they move the widget to the outer top-left and resize it to the outer size minus that frame. The reason for the subtraction is that move uses frame coordinates while resize sets the client size. Only the widget type differs between the two copies, PhotoWidget versus ChartWidget, and both are QWidgets.

I'll pull this into a free function, setOuterBounds(QWidget&, TwipsRect), and put it next to toPixels and toTwips in the shared helper header and source, with a comment saying r covers the outer frame. I'm choosing a free function over a method on the QtWindow template because the code needs nothing beyond the QWidget itself, and other window classes can call it too. Other setBounds overrides in the project probably have the same body and should get a look.

The frame size is still read from the current geometry. Before the window is first shown it is probably zero, so that case stays as it is today. A test should check that frameGeometry ends up equal to toPixels(r) once the window is shown.